Dialogs and tool windows that have no owner window are left to the program as a whole. Some window managers then keep them above every window of the program, including windows that stay on top such as the log-in dialog or the tool palette. Those windows get covered. Such dialogs should stack as children of the main window instead.

WindowPlacer's eventFilter already watches every widget. On Show it fits the window, and on WindowTitleChange it calls follow_title. Nothing sets a transient parent on a dialog or tool window that was created without a parent. Some window managers then treat such a window as belonging to the whole application and keep it above everything, the stay-on-top windows too. I give such a window the main form's QWindow as transient parent when it shows. I only do this for a non-spontaneous Show, so it happens when the program shows the window, not on a window-system re-map.

I skip several cases. I skip non-windows, and types other than Dialog or Tool. I skip the main form itself, or the case where no main form exists yet, and anything with WindowStaysOnTopHint. I skip modal windows, whose stacking the message-box code probably decides on its own, so I must not fight it. I also leave any window that already has a transient parent alone.

I need the QWindow include and a declaration in the header. A test should check that a plain parentless tool window gets the main window as its transient parent. It should also check that a stay-on-top or modal window does not.